A Python listener subscribed to an event queue may be released at the wrong time, because the reference kept alive for it is not tied to the specific queue. Unsubscribing should release exactly the reference taken when that listener subscribed to that queue.

The queue bindings for subscribe_on_put_in_queue and unsubscribe_on_put_in_queue use incref_arg_value_policy<1> and decref_arg_value_policy<1>. These policies bump or drop the listener's reference count based only on the argument. They do not know which queue the subscription belongs to. So with one listener on two queues, or with an unsubscribe that matches no subscribe, the count can probably fall too low while the library may still deliver to the listener.

The policies now take the owner class as a second template argument, so the kept reference can be tied to the owning object. Every binding that uses them has to pass its class: sessions, providers, the communicator, tables, and here Queue. Arguments 1 and 2 are counted after self, so the index stays 1. A test should subscribe one listener to two queues, unsubscribe from one, and check that the listener stays alive and still receives events from the other. It should also check that unsubscribing a listener that was never subscribed does not free it.